Scripts running on simulated robots can draw random numbers through the scripting `rng` module, but how that generator is seeded does not follow the experiment. Runs cannot be reproduced from the experiment seed alone, and robots cannot be relied on to draw different sequences. What is wanted is for each robot's generator to be seeded from the experiment's random seed combined with the robot's id. A reset should seed it again, so replays match. A script that calls `rng.setseed` itself must still get exactly the sequence it asked for.

The controller hosts a Vesk VM per robot, and scripts reach randomness through `rng.uniform()` and `rng.setseed()`. The controller should take its seed from ARGoS's "argos" random category, which carries the experiment seed. It should then mix in the robot's id string, so that "fb1", "fb2" and "sp1" diverge. "sp1" has the same number as "fb1" but is another kind of robot, so the whole id has to be hashed, not just its numeric suffix. Seeding has to happen before the script's `init` runs, and again in Reset, before `init` runs again. Otherwise a reset robot would simply continue its old stream. I still need to check how the VM exposes its generator to the host and where Init and Reset invoke the script's `init`.

Keeping the seed inside the VM and letting each script seed itself would leave reproducibility up to every author. Pulling the seed from the ARGoS category keeps one experiment-level knob. Setting the seed before `init` also means a script's own `rng.setseed` call simply overwrites it, which is what makes "the script's own seed wins" hold. The category may not exist, for example in unit tests. In that case the code probably needs a fallback rather than a crash, and I should decide what that fallback is.

The tests should pin several things down. The same id and seed must give the same first draw. A reset after a step must give the same first draw again. A different id, a different kind with the same number, or a different experiment seed must each change the draw. A script that calls `rng.setseed(5489)` must yield the first MT19937 output, -795755684 as a signed integer, whatever the experiment seed is. The helper creates the "argos" category with the seed, or re-seeds it if it already exists, and removes the category afterwards so the tests do not leak state into each other.